The operation history keeps only the bytes each change overwrote, not the bytes it wrote, so it cannot tell what an operation actually put into the executable. Each operation should record both sides of every changed range through one common recording-and-rewriting step.

Today a RecordedRange holds an offset and the before bytes, and ChangedRanges fills only those. A range line therefore carries three fields. I'll add the after bytes to the range, encode them as a fourth hex field, and have ChangedRanges take them from the new image. Decoding will demand four fields and an after of the same length as before. That means older three-field lines no longer parse, which probably needs a look at how such records are handled. In ViewHistory I'll skip "restore" entries before their ranges reach KeepFirstValues, because a restore's state is the one the history starts from and shouldn't feed the originals.

In this file, each operation currently records history and rewrites the locked file on its own. I'll put that into one helper. It calls history->Record with the path, both images, the kind and the patch notes, but only when a history is given. It then calls exe.Rewrite with the hooks, and on an error it shows ShowGeneralFailure and returns false. The callers still need to be switched over to it.

Tests should pin down the encode/decode round trip with after bytes, the rejection of a range whose lengths differ, and the after contents that ChangedRanges produces. They should also check that restore ranges stay out of the originals and that a failed rewrite returns false.